The simulator and the desktop window each work out the starting gateway for a virtual card in their own way, and they disagree on addresses that are not four dotted numbers. One shared rule is wanted, so both always report the same gateway.

Today there are two copies of the gateway rule. The one in kavro::sim finds the last dot with rfind and puts "1" after it whenever any dot exists, so "1.2.3" becomes "1.2.1" and "1.2.3.4.5" becomes "1.2.3.4.1". The Qt helper in mainwindow splits on dots and changes only the fourth part when there are exactly four parts, leaving anything else untouched. I keep the stricter Qt behaviour, because changing odd text looks worse than leaving it alone. I move the rule into kavro::discovery beside CardIdentity, in plain std::string so that both callers can use it.

The check counts dots and requires exactly three. It then replaces everything after the last dot. This also matches the split version for a trailing dot such as "1.2.3.". CardHost::open calls discovery::startGateway. MainWindow converts to and from std::string. The sim declaration and both old copies go away. The test fixes the mapping for normal addresses and for ones already ending in 1. It also checks that "1.2.3", "" and a five-part string come back unchanged.